The three record writers are named WRITEMODESCSV, WRITEFIELDSCSV and WRITEJSON. That all-caps shouting style reads like a macro and clashes with the surrounding camelCase helpers such as jsonHeadText and modesHead. They should get ordinary function names, with every caller and test updated, and their behaviour and output must stay unchanged.

The declarations sit next to RunInfo in the header, and the definitions follow the anonymous-namespace helpers. They write the modes CSV, the fields CSV and the JSON record from a vector of PointResult. Their all-caps names are unclear in origin. In C++ that style usually signals a macro, so a reader could expect preprocessor tricks where there are only plain functions. I'll rename them to writeModesCsv, writeFieldsCsv and writeJson, matching the lower-camel helpers in the same file. I'm not adding a compatibility macro or alias for the old names, because the rename is only worth doing if the confusing spelling goes away. The signatures and bodies stay exactly as they are.

Every caller has to follow. That covers the record tests, the streamed-record test that compares the sink's files with the whole-record output, and probably the batch run code, which still needs a look. No new test is needed. The existing comparisons, including the streamed test here that builds RunInfo from KASETS_MOD and BDYCON_MOD, already pin down that the output is byte-for-byte the same.